The main run loop can only wait for posted tasks and timers. Anything that needs to react to a file descriptor, such as network I/O, needs a thread of its own that polls and hands results back. That costs threads, adds latency and makes ordering hard to reason about. I want the loop to watch descriptors directly: a callback runs on the loop when a descriptor becomes ready, can be paused and resumed, and can remove itself. I also want timers that run on real time while the test clock stands still, and a debug-time catch for timer calls made from the wrong thread.

Today `RunLoop::post` pushes into `posted_` and wakes the sleeping loop through a condition variable, `postSignal_.notify_all()`. The loop's waiting has a `kSpinSeconds` of 100e-6. A condition variable can only be woken by another thread, so the loop has no way to sleep until a socket or pipe is ready. That is why the HTTP client keeps its own worker thread, with a `kSpinAfterWork` spin, to drive curl and post results back. Timers all run on `Clock::shared()`. In tests that clock is a manual one, so nothing can be timed on the wall clock while test time is frozen.

I am replacing the condition variable with an eventfd that the loop polls alongside any watched descriptors. Posting and `stop()` both write to it through `wakeUp()`. A `wakePending_` flag keeps that to one write per sleep, and the loop clears the flag when it reads the descriptor, before it looks at the posted tasks. One `poll` can then wait on posts, timers and watched descriptors together. A poll thread per descriptor would be the obvious alternative. I reject it because it brings back the cross-thread handoff this work removes.

The harder part is re-entrancy. Code running on the loop may run the loop again, the way a driver lets time pass inside a command. A nested run must not reorder posted tasks: tasks already queued run before anything posted later. A source whose callback is still on the stack must not be called again, even if its descriptor is still readable. Real-time timers get their own map keyed on `realNow()`. `timerKeys_` records which map an id lives in so that `cancel` and `isScheduled` work for both kinds. `schedule` and `cancel` now assert `isLoopThread()`.

The tests go in the loop's test file and use the existing `RunLoopTest` fixture with its manual-clock harness. A small `Pipe` helper makes a non-blocking, close-on-exec pipe and gives `put` and `take`.

The first test covers the source lifecycle. A writer thread fills the pipe, and the callback must see `Readable`. After `setEvents(id, 0)`, data sits unread. Restoring `Readable` delivers it. When the callback unwatches itself on the second read, the third write goes unread. The harness clock must still read 0.0 at the end, which shows that waiting on a descriptor never advances test time.

The second test covers nesting. Task "a" posts "d" and then calls `runFor(0.1)`. The order must come out a, b, c, d, "a done". Then a source runs a nested `runUntil` while its byte is still in the pipe. Both the call count and the deepest nesting must be 1. The third test checks that a real-time timer fires while a same-delay app timer does not, that the manual clock stays at zero, and that a cancelled real-time timer with zero delay never runs. A death test, built only when `NDEBUG` is off and using the threadsafe style, checks that `schedule` and `cancel` from another thread die with "isLoopThread". Before the death test, the loop is bound to the current thread.

Outside these tests, the HTTP client probably moves onto the loop: it would watch curl's sockets and use real-time timers instead of its worker thread. Its tests then can no longer rely on a request being received before the main loop runs. The `SystemRunLoop` real-time test should keep passing unchanged. Whatever the harness does to drive the loop still needs a look, to check that it goes through the new poll path.